In the terminal host, asking for help does nothing useful. The request is logged with its topic, but no page is shown, and the call still reports success. Help should open the topic's page in a browser for someone at a terminal. A script whose output is piped should get the page's text printed instead, unless $BROWSER is set. When no page exists, help should report failure.

Today TerminalDesktop::ShowHelp only adds a "help" event with the topic to the log and returns true, so callers believe help appeared when nothing did. I will turn the address into a page name, probably the part after "::/", and look it up in a list of help folders taken from the module path. If no page is found, I log why in the "shown" field and return false. If a page is found, I try the browser first when in_browser is set. If no browser takes the page, or in_browser is off, I read the file and write its HTML, converted to text and made terminal-safe, to the screen.

The decision about when to use a browser belongs to the caller, so the desktop gets a settings struct through a setter rather than looking at the environment itself. RunMenuCommand sets in_browser from a non-empty $BROWSER or from stdout being a tty. Tests should pin down the log fields: "opened", "printed" or "shown" with its reason. They should check that a missing page returns false, and that a page is printed when browsers are off.